The solution-message fuzzer only round-trips, re-encodes and formats decoded solutions. It never exercises the code that folds samples or picks out one sample. A decoded solution that breaks those routines' assumptions, such as counts not matching samples, goes unnoticed. The fuzzer should cover these paths and flag such inputs.

Today the harness decodes the bytes as version 0 and as version 1. Whatever decodes is encoded as version 1, read back, and checked to be settled after one round trip. The first sample row is then formatted. Nothing calls solution_aggregate or solution_single_sample on the decoded result. Those routines raise an internal failure, which the harness does not catch, when per-sample lists are short. So a decoder that lets counts or optional lists of the wrong length through would only fail for real users.

I will include model_queries.h. When the solution has samples, I check that counts has exactly one entry per sample. I then take sample 0 and aggregate a copy, so the later state of got is not disturbed. Skipping sample-less solutions avoids a false alarm on a solution that holds only tables. This pairs with decoder-side checks and with the aggregate and single-sample code treating present-but-empty optional lists as absent. The fuzzer should pin down that no decodable input trips those internal failures.